The per-file record counts in an index's STATS can be wrong. They are taken from the path as the sorter's third key sees it, cut at the first blank, so a file whose path has a blank in it gets its records counted under the wrong name. korvex update then misjudges those files. The counts should be exact for every file and should add up to COUNTS, because an index whose STATS disagree with COUNTS is to be rejected as damaged.

Today the records are counted after the parse. pipeline_sort asks shard_sort for a run of path keys, unless the pass is `only`, and feeds each one to tally_add. The tally then maps those keys back to files when tally_file(f, path) is called. tally_restart and tally_set_base decide which outputs start from zero and which start from the last index. The weak point is the key: a path up to its first blank cannot be told apart from another path that shares that prefix. It also needs the "./" form to match exactly. Patching the key parsing would not fix this, because the sorted record carries no unambiguous path. The parser already knows which file it is reading, so I ask it for per-file counts (kdefs-parser --per-file-counts into a shard's .counts file) and store them by file index.

The interface becomes tally_start(counts, files), which takes the last index's counts for update or zeros otherwise. tally_set(f, output, n) records what a parsed file gave, and tally_file(f) no longer needs a path. The pipeline must read each shard's counts and map them to list indices. The update command passes u.base, and the index command probably needs a matching tally_start call. Files that are not re-parsed keep their base counts. A test should cover a path with blanks, STATS summing to COUNTS, and an update that leaves its unchanged files' counts alone.